The tour memory benchmark fails because it never sees the app walk its tour. The app runs the tour only from an empty home, and the benchmark hands it a home that is already set up. The benchmark should let the app start from an empty home so the tour runs and memory is measured. Its pictures must still be collected in a separate folder, and everything should be cleaned up afterwards.

Right now BM_TourMemory gets appHome from Sandbox::makeTemporaryHome("bench-tour-app") and puts tourDir inside it as appHome + "/tour". A home made this way already has its folders, so the app probably treats it as an existing home and skips the tour. Then the early and end snapshots never come, and the run ends with "the tour did not finish". My fix is to keep the temporary directory as a run folder and use two paths inside it: a "home" subfolder that I do not create, so the app creates it, and the "tour" folder for pictures that sits next to it. I still create tourDir before the inotify watch, as the code does today.

Cleanup has to remove runDir and not only appHome, so that the home the app makes and the pictures both go. I will also check that whatever passes appHome to the app does not create it ahead of time. A test should confirm that the tour completes and that no files are left behind.